This file does not match what the project's formatter produces. The `Check` declaration in the BMP end finder wraps even though it fits on one line. The columns in the `kFinders` and `kLimits` tables are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn, and reviews of real changes get noisier.

The file should be brought to the formatter's output, with no change in behaviour. Every table entry, value and order must stay the same. The other sources that have the same drift should get the same treatment.

Right now `BmpEndFinder::Check` takes width, height, planes, depth and compression, and its declaration is split over two lines. Joined, it comes to about 100 columns. That is probably exactly the project's limit, so the formatter wants it on one line. The `kFinders` table pairs kind names with factory functions such as `MakeJpegEndFinder` and `MakeRiffEndFinder`. Its second column carries extra padding, as if an entry once needed wider cells. `kLimits` pairs kinds with size caps such as `128 * kMiB` and `kFatMaxFile`. Its first and later columns are aligned differently from what the formatter computes from the widest cell, which is now the `kFatMaxFile` and `"RIFF"` entries.

The cause is simple drift. These lines were probably edited by hand, or formatted with a different configuration, and were not reformatted afterwards. Nothing is wrong at run time. The cost is that every later pass of the formatter would rewrite these lines and mix that noise into unrelated work.

I will run the formatter rather than realign the tables by hand. Only the tool's output stays stable on the next run. I also considered excluding the tables from formatting with guard comments, but that would let them drift again. Realigning them is cheap once, so I prefer that. Splitting each table to one entry per line would be more robust to width changes, but it would make these short lookup tables much longer for no gain.

The main thing to check is that only whitespace moves. Every pair must keep the same kind string and the same factory or limit, in the same order, with none dropped. The comment above `kFinders` says CRW and MRW have no finder, and that must still hold after the pass. The same pass reaches other sources. The MP3 finder's `sameStream` condition and a few TIFF finder lines get rewrapped there too. In the TIFF finder, the IFD tag switch is also being replaced by a lookup over a small table of list tags, which is a real edit. It needs its own review rather than being waved through as formatting.

For this file no behavioural test is needed, since the existing end-finder tests should pass unchanged. What should be pinned down is formatter stability. Running the formatter on the file afterwards must produce no changes, and if the project has a format check, it should be clean here.